When a hive file is looked up for the first time, its whole content is read into one string just to build its index. A large hive file can therefore take as much memory as its own size. The index should be built while reading the file in parts. A file that grows after it is opened should be read only up to the size it had then, and a read error should still fall back to the root alone.

Right now ReadFromHive, when no cached index fits, reads all st.st_size bytes with ReadAt into a std::string and hands that string to HiveIndex::Build. The memory held during the build scales with the file. The lookup afterwards already reads at offsets through a HiveReadAt over the open fd. ScanHive and LineReader are moving to read through a HiveReadAt with a size, and sink offsets become std::uint64_t. So I define the read callback before the index check and reuse it both for building and for LookUpInHive, instead of keeping a whole-file path. Build then takes the reader, the size, rootName and a failed flag, and that needs a matching change in HiveIndex itself, which I still have to make.

The size is taken from the earlier fstat. If the file grows while I scan, an unbounded reader would pull in bytes past it. So I wrap the reader to clamp each length to what lies between offset and size, and to zero past the end. If failed comes back set, I return OnlyTheRoot(path) as the old read-error path did, and nothing is cached. Tests should check that a file appended to during the build yields the same index as its opened size, and that a read error falls back to the root. They should also check that indexes of multi-part UTF-16 and UTF-8 files match those built from whole bytes, including lines that straddle a refill.